Calling a method on an object in the VBScript interpreter is a hot path, and the check for whether the receiver is a script-defined object costs too much per call, especially for host objects. Member calls should dispatch faster while script-class methods keep their ByRef argument behaviour.

In Interpreter::evalCall, once the receiver o is known to be non-null and memberIdFor has resolved the id, the code uses dynamic_cast<ScriptObject*> to decide whether to take the script-method path. That path binds ByRef arguments straight to the caller's variables through classDef()->members. dynamic_cast has to walk the class hierarchy on every member call, and for host objects it walks it only to fail. I plan to compare typeid(*o) with typeid(ScriptObject) and then static_cast. The dereference is fine because o was already checked for null, and the object type must be polymorphic, as it already is for dynamic_cast to work. This needs the <typeinfo> include.

The catch is that typeid only matches the exact dynamic type. Anything derived from ScriptObject would now fall through to the generic dispatch and lose direct ByRef binding. I still need to confirm whether any such subclass exists. Tests should cover ByRef arguments to a script-class method, including a property getter with no backing field, a host-object method call, and a call on Nothing, which must still raise ObjectNotSet.